Turning a code query's tokens into a Python list costs more than it needs to. Every token goes through UTF-8 decoding, even when the query is pure ASCII and the tokens are too. Query tokenization is on a hot path, so this overhead should go, with the returned list left unchanged.

Right now the binding takes a std::vector<std::string> from code::extract_code_query_tokens and builds each list item with make_str, which calls PyUnicode_FromStringAndSize and so validates and decodes every token. The extractor is moving to a QueryTokens container that does its own deduplication in place of the old TokenBag. I can index it with size() and operator[], so I'll read it through those. Also, segment_text already has a trick: when the source str is ASCII, it allocates a str with max char 127 and memcpys the bytes in. I'll lift that into a shared make_ascii_str helper in pyvalues.h and use it here too.

The fast path is correct only because the tokens of an ASCII query are slices or ASCII-lowered copies of that query, so they stay ASCII. I gate on query.obj being non-null and PyUnicode_IS_ASCII. With no object, or a non-ASCII query, I fall back to make_str. The helper skips memcpy for empty strings. Tests should check identical lists for ASCII, non-ASCII and mixed queries, and for the empty query.